The plugin base raises the plain built-in `Exception` for every failure: a missing bargeon plugin for an os, a plugin whose Bargeon class does not inherit the base or is not a class, and a failed file check. Callers can only catch everything or match on message text. These failures should raise the project's own Bargeon exception classes, such as `BargeonPluginNotFoundError`, `BargeonPluginError` and `BargeonFileCheckError`, so callers can catch each kind on its own.

Right now `raise_exception` sets `PyExc_Exception` with the message, and `raise_exception_while_handling` calls `PyExc_Exception` with it, attaching the handled error as context. Every call site therefore produces the same undifferentiated type. My fix gives both helpers a `kind` parameter. It names one of the module's exception classes and is interned alongside the other names in `Names`. The class is looked up with `module_global` at raise time and not cached as a type pointer. That keeps these helpers consistent with how the other module globals are reached, and it means the classes only need to be bound as module attributes, imported from the sibling `exceptions` module when the module is set up.

Edge cases: an empty message still just returns nullptr so the formatting error propagates. If looking up the class or constructing the instance fails, that error stays pending, and in the while-handling path it is chained onto the handled context. Every caller in the plugin resolution, child lookup and checkfile paths has to pick the right kind. Tests should pin each failure's exception type and also check that the chained context survives.